When a scene entity is destroyed with destroy_entity, destroy_all_entity or clear_scene right after actions were run on it, and before the scene's next update, those actions may still be waiting to enter the manager's table. If a teardown misses them, the next update steps actions on an entity that no longer exists, or they are never deleted. All three teardowns should delete such actions exactly once and leave nothing that touches the freed entity, and a test should hold this in place.

The manager keeps actions in more than one collection; the existing destructor test already checks that each action in every collection is deleted once. Actions run since the last update probably sit in a waiting collection until the next update moves them into the table. A teardown that cleans up only the table misses them. The next update would then hand the freed entity to an Action_Move_By, and the probe would outlive its entity. How far each Scene teardown path currently reaches into that waiting collection still needs a look.

I want one test body run against destroy_entity, destroy_all_entity and clear_scene, so I make it a value-parameterised suite with a named case per teardown instead of three near-copies. The scene is built with create_label, which needs the label and scene headers. It is updated once first, so the actions are run between updates and not before the first one. Then a move and a Probe are run on the entity, the teardown is called, and has_entity must be false.

The test should pin down that after the next update the probe's deletion counter is exactly 1: neither leaked nor deleted twice. A further update follows, so a second delete or a step on the freed entity still shows up, most clearly under a memory checker. The move is there only because stepping it would write to the deleted entity.